Loaded tables use more memory per row than they need: every row stores each cell's end position in at least two bytes, though most rows of most files are short enough for one. Rows should take less memory and still read back exactly, whatever their length.

Today `write_record` picks the offset width from the row's last end. Offsets are nondecreasing, so the last end is the largest, and padding cells repeat it. The rule is two bytes up to 0xffff and four bytes above. Short rows dominate, so I want a third, one-byte width for rows whose last end is at most 0xff.

The width still has to be readable from `count_and_width`, so it takes a second top bit. That lowers `kMaxRecordCells` to 0x3fffffff. `record_cell_count` must mask both bits, and `record_end` must read single bytes when the narrow bit is set. Whatever enforces the cell limit probably reads that constant, but I still need to check it.

Rather than add a third copy of the hand-written loops, I make one template over the offset type. I move it and `allocate` inline into the header, because they run once per record. The block refill stays out of line.

Alongside this, the buffer and handle vector stop asking for huge pages and ask for small ones. The buffer comment records why: memory the system took back earlier faults in much more slowly as huge pages.

The test must cross both steps from each side. The first row is "a," then x repeated `length` times then ",". Its last cell ends at length + 3, so it sits unpadded on either side of 0xff and 0xffff. The second row's single cell ends at `length` and is padded to three cells, so padding is covered across the same boundaries. I run each case with default chunks and with `kTinyChunks`.